The fuzz target for arbitrary typed terms only checks that the analysis and the report do not crash. It checks nothing about what they produce, so a wrong result passes unnoticed. Every run, for each answer to the approximation question, should be held to the same shared properties the other analysis fuzzers use.

Today the target parses arbitrary text with extras on and runs Analysieren and then Fortsetzen, once for each answer. After each run it calls KlassischerText(r) when r.eingelesen is set and throws the result away. That only catches crashes and sanitizer findings. A report that contradicts the analysis, or a result that breaks an invariant, goes through silently. The polynomial fuzzer is getting a shared CheckAnalysisRun from analysis_properties.h, and I want this target held to the same checks. So I replace the bare report call with CheckAnalysisRun(r, text), which takes the input text so that a failure can name the term.

I assume CheckAnalysisRun itself writes the report when the term was read in, and copes with a result where eingelesen is false. I still need to check that in its definition, so the report road stays covered. The early break when neither an answer nor a question is involved stays as it is. The polynomial target also adds a check that the coefficients read back correctly. That check does not fit here, because arbitrary text has no known coefficients to compare against.